The frame's controls-to-store code keeps several separate recursive walks over the config tree, each repeating the same rules about selection boxes, group masters and editor types. That duplication lets them drift apart. One shared traversal should serve every such pass, so collect, modified-check and refresh behave consistently.

Today the frame header declares its own per-node recursions: CollectValues, CheckModifiedNode with the StringDiffers, IntDiffers and BoolDiffers helpers, and RefreshEditors with RefreshAllEditors. Page_SnapshotValues in the page code is yet another walk. It decides for itself which box and editor a node owns. Non-master group members skip the console echo, the master's grid is nudged, and the editor is dynamic_cast to text, spin or check box. Every walk repeats these decisions, so a fix to one probably misses the others.

I'll add Page_ForEachBound, taking a BoundVisit callback. For each value node it passes the node's own selection box (null for a non-master member that shares its master's) and its value editor (a group's grid at the master only). It skips nodes where both are null, visits a handler node before its children, and lets a visit return false to stop the walk early. Page_SnapshotValues, UpdateDataFromControls and CheckModified can then be written as visits. The frame's public recursive helpers go away from the header, and their definitions must go too. CheckModified can then stop at the first difference.

I prefer this to a shared base with virtual per-node hooks, because the callback keeps each pass local to where it is used. Tests should cover three things. Grouped members are visited only through their master. An early false stops the walk. The modified flag still reflects text, spin and bool edits and remembered box state.